A transform should keep its parent alive. Today, if the only reference to a parent transform is the child's link to it, the parent disappears as soon as the caller's handle goes out of scope. The child then quietly reports no parent and loses the parent's offset from its world position. Building a hierarchy should not require the caller to hold every ancestor separately. A parent held only by its child should survive and keep contributing to the child's world matrix. Dropping the last handle to the child should still free both.

Right now `parent_` is a `std::weak_ptr<Transform>`. Every reader calls `.lock()`: `get_parent`, `live_parent`, the cycle walk in `set_parent`, the destructor and `destroy()`. So a parent nobody else owns expires, and `live_parent` treats it as no parent. The test "ADestroyedOrDroppedParentCountsAsNone" even pins that: once `other` is dropped, the child maps the origin to (0,1,0) instead of (5,1,0), and `get_parent()` returns null. That lifetime rule surprises anyone who builds a hierarchy inside a scope.

I'll make `parent_` an owning `TransformPtr`. The weak pointer was probably there to avoid a reference cycle. But the parent only keeps an entry in `clean_handlers_` built from `parent_cleaned_handler()`, and as far as I can tell it holds no owning pointer to its children, so a child owning its parent forms no cycle. I should still check that the handler entry doesn't capture the child strongly. The cycle refusal in `set_parent` stays, so ancestor chains stay acyclic. Every `.lock()` just becomes a plain copy. `live_parent` still filters out a parent whose `destroying_` flag is set, so a destroyed parent still counts as none.

The dropped-parent half of the old test now contradicts the design and has to go. The test is renamed to cover only destruction. A new test should create a parent inside a scope with x set to 40, attach it, and keep only a `weak_ptr` to it. It should assert the weak pointer hasn't expired and that the child maps (1,0,0) to (41,0,0). Then, after nulling the child, it should assert the parent is freed, which proves there is no cycle.